The sandbox client suite has a test that drops one card between the same two neighbours up to 60 times until the service renumbers, then checks exact renumbered positions. That checks the sandbox's renumbering policy more than the client, and it repeats coverage that belongs with the store's move-and-reload tests. Remove it so the suite covers only client behaviour.

Today crowdedMovesReload creates a third card in "To Buy" and repeatedly moves it to the midpoint of the first two positions. Each round it reloads and checks the card sits second, until the returned pos differs from the requested midpoint. It then asserts the first two cards land at 16384.0 and 32768.0. The client only forwards a number and parses the reply, so the real subjects are the emulator's renumbering rule and its numbers. It also needs up to 60 round trips of three requests each, which makes it the heaviest case in the suite.

The behaviour a user cares about is that after a renumbering the store reloads the list and the moved card is still there in order. That belongs in the store-level cardPositions test, where a reload response with new positions can be scripted and the card's presence after the reload asserted without the old "|| reloads" escape. I considered keeping a slimmer sandbox version, but any version still depends on when and how the sandbox renumbers. So I drop both the slot declaration and the body, and leave the other slots, including faultsReachTheCaller, as they are. Nothing else in this file should depend on the Light bulbs card, but I'll check that no later test counts three cards in that list.